When the main window is hidden, it drops its state pictures right away. The Open command hides the window and shows it again at once, for example on a second start or from the tray menu. Each time, the pictures are thrown away and decoded again. This is wasted work and risks flicker or black faces for no reason. The window should keep its pictures through a quick hide-and-show. It should still free them once it has really stayed hidden for a while.

Right now hideEvent calls releaseHiddenPictures as soon as a non-spontaneous hide happens, and showEvent reloads the background and surfaces when m_surfaces.isReleased(). Open hides the window and then shows it again straight away. So that path releases everything and rebuilds it in the same moment, and any picture chosen in between only gets a placeholder first. The release itself is still right for a window left in the tray. The problem is only that it fires too early.

I'll delay the release instead of dropping it. A single-shot QTimer member, m_releaseTimer, is connected in the constructor to releaseHiddenPictures. hideEvent starts it with a ReleaseDelayMs of 2000, and showEvent stops it before the isReleased check. A quick show then cancels the pending release, and the surfaces stay as they were. I thought about having Open skip the hide, but a timer covers every quick hide-show, not just that one caller. I also keep the spontaneous check, and I skip starting the timer when m_closing is set, since the destructor sets it. The destructor also has to stop m_releaseTimer next to the other timers so no timeout comes in during teardown.

The existing test assumed pictures vanish at the moment of hide, so it has to change. It should check that hide followed directly by Open leaves the hover surface's cacheKey unchanged. Then, after a plain hide, it should wait with a generous timeout until the normal face no longer has the full size. The rest stays as before: Flip2 while hidden, then Open, should bring back the arrow face and draw as before.